After a surface analysis finishes, the only results are numbers on the results screen. Users want a graph window, opened from the menu or with Ctrl+G, that plots slope, sag and machining moves for each side. It should follow every new finish and let the graphs be saved.

ScreenSet creates every screen in its constructor, from MainFrm through the glass catalogue screens ending with Corning_Frm. The destructor removes them in reverse order. A new graph screen has to join that lifecycle like the others. Otherwise the global Graph_Frm that AddGraphAction and AnalyseSurface rely on would be null or would outlive the set. So I include its header, construct it after Corning_Frm and before ApplyFirstStartTexts, and remove it first in the destructor to keep the reverse order. I could create it lazily on the first Ctrl+G instead. But the other screens are built eagerly, and the tests create and destroy the set for each case, so eager creation keeps teardown checks uniform.

Callers guard with Graph_Frm being non-null and visible before they redraw. That covers finishes and lens opens while the window is closed. Tests should check that the screen opens from both MainFrm and Zumen_Frm, and that it shows the "not analysed" labels at first. They should also check that the charts follow each finish.